In the calibration curve plot, the red mark on a calibration point can be painted over by the curve line that leaves that point, so some points, the first among them, show up without their mark. Every point should keep its red mark visible on top of the curve.

Right now DrawCalibCurve works out each point's x and y in one loop. In that loop it does MoveTo for the first point or LineTo for the rest, then SetPixel in red on the same spot. The line to the next point starts on that pixel, so it can paint over the mark that was just set. The fix is about order: the marks have to go on after the whole polyline is drawn. I collect the computed coordinates in a vector, draw MoveTo and then LineTo through all of them, and set the red pixels last. The scaling math and the fSpan == 0 case that puts points on the vertical axis stay the same. I still need to check that count can never be zero here, because points.front() depends on that.

In the test, the existing two-point example already checks Lines and RedPixels. It can't see the order of drawing, though. So I add a check that the final two canvas operations are Pixel ops, which pins the marks after the curve.